When a download job is killed or its final rename fails, its "<name>.<hex>.part" file stays beside the destination forever. Jobs never resume these files, so they only waste disk space and pile up over repeated runs. Leftover parts for a destination should be cleared when a new job for that destination starts, even if that job then fails. A part that another running job of the same process is still writing must never be touched.

Today `download_file` calls `part_path(dest)` for each job and gets a fresh random name beside the destination, so two jobs never share a file. Nothing ever looks at older names, though. A part left by a crash or a failed rename just stays there. I can't sweep the folder blindly. Two jobs for the same destination can overlap, and the second one must not delete the first one's live part. So the process has to know which names are in use. I'll keep a mutex-guarded set of held paths, shared through `NetClient` the same way the semaphore and counters are, and wrap it in an RAII claim so a job's name is released however the job ends. Claiming picks a name that isn't already held. Under the same lock, it removes every matching entry in the parent directory that isn't held. The lock also keeps two claims from cleaning up at the same moment.

The name match has to be exact: the dest filename, a dot, exactly 16 lower-case hex digits, then ".part". That leaves alone "a.bin.part", short hex, upper-case hex, "xa.bin…", other destinations, trailing suffixes, and the same name in another folder. Directories are skipped, but a symlink with a matching name is removed as a link. Removal errors are ignored, because a later job will try again.

Tests should check that stale parts vanish even when the job itself fails with a 404, that non-matching names and a matching folder survive, and that a slow job's part survives a second job started for the same file while both finish.